IniDocument::setValue accepts a section, key or value that cannot be written to the file's bytes and read back unchanged. Examples are half of a surrogate pair, or escaped bytes that together form a real character. Such a key, once saved, reads back as different text and can never be found again. setValue should refuse such text with nothing changed, just as it refuses line breaks today.

setValue already returns false, changing nothing, for names the format cannot hold: empty names, line breaks, keys containing '=' or starting with '[' or ';'. It does nothing about text whose trip to bytes is lossy. File names carry undecodable bytes as escaped lone surrogates. A lone surrogate that is not such an escape does not survive encoding. A run of escapes whose bytes make valid UTF-8, such as the three bytes of 歌, decodes back as the character rather than as the escapes. Written to a GBK or UTF-8 INI file, either one comes back as other text, so the key is orphaned.

I test the round trip directly with the existing encodeFileName and decodeFileName pair, through a new helper in filenames.h, and do not list the bad cases by hand. I apply the same rule to UTF-16 files, so a name is storable whatever the encoding. The header comment needs updating. Tests should cover a GBK-escaped name passing, and a half pair, a stray low surrogate and the escaped 歌 being rejected.